Every benchmark program that measures itself carries its own copy of the same two helpers. One starts a program, usually itself with a role flag, and captures what it prints. The other reads a field such as resident memory or peak memory from the process status. The import, empty-items and startup benchmarks each do this slightly differently, so a fix in one copy does not reach the others. I want one shared implementation that all of these benchmarks use, with their output and numbers unchanged, so the next benchmark does not add a fourth copy.

The import benchmark has two private helpers. StatusBytes opens /proc/self/status, finds the line that starts with the given key, and returns the number after it times 1024. Import uses it for "VmRSS:" before and after the load and for "VmHWM:" for the peak. RunSelf resolves /proc/self/exe and builds an argv from it and the arguments. It then spawns with stdout sent into a pipe, reads until end of file, waits for the child and returns the text. main runs it with "--import" and the file, and scans four numbers from the output.

The empty-items benchmark has the same RunSelf word for word. Its ResidentBytes is a version of StatusBytes hard-wired to "VmRSS:". The startup benchmark has a third spawner, TimeStart. It runs an arbitrary program rather than itself, passes a single role argument, and returns -1 when the spawn fails or prints nothing. These are three copies of one piece of plumbing that drifted apart, and that drift is the whole problem.

I'm moving this into one shared benchmark header with two functions. ProcessStatusBytes takes the key, so it covers VmRSS and VmHWM. RunAndRead takes a program and an argument vector. An empty program probably means this program itself, since that is how both self-runners will call it. A self-only helper would be simpler, but the startup benchmark also times a separate minimal program, so it would need its own spawner again. Passing the program explicitly everywhere would make both self-runners repeat the /proc/self/exe lookup. The empty-string default avoids both problems. TimeStart becomes a thin wrapper: it takes the start time, calls RunAndRead, and parses the printed time. Its signature changes to a string and a vector, and its callers change to match.

For failures, the old helpers returned an empty string when the pipe or spawn failed and ignored the child's exit status. I expect the shared helper to keep that, and I need to check that it does. Here the sscanf check against four values already turns empty output into "the import failed". TimeStart keeps its -1 for empty output. One small difference needs a look: the minimal program used to receive an empty string as argv[1], and now it gets no arguments. I should confirm it does not depend on that. In TimeStart the start time used to be taken after the pipe was set up and now comes before any spawn work. That adds at most the pipe setup to the measured startup, which is negligible next to a window appearing.

In this file I drop spawn.h, sys/wait.h and fstream. unistd.h stays for _exit and time.h for clock_gettime. filesystem stays, since main probably still uses it for the temporary file. The other two benchmarks lose their copies and their now-unused includes, and the startup benchmark loses its own environ declaration. The new header and its source file have to be added to each benchmark's build target, which still needs checking in the build files.

A test should pin down a few things. ProcessStatusBytes returns a plausible nonzero size for "VmRSS:", and "VmHWM:" is at least that large. An unknown key returns 0, as StatusBytes did. RunAndRead with an empty program runs this binary and returns exactly what the child printed, including output longer than one read buffer. A missing program yields an empty string. Finally, the import benchmark should still print its seconds, peak, kept and CPU figures in the same form.